The command-line converter keeps its own copy of the export formats. It has its own list of options, its own hand-written --help text and its own "give one of …" message. Meanwhile the window's export describes the same formats separately: extension, filter name, file-name suffix and what a row becomes. Adding or renaming a format means editing several places by hand, and they can quietly disagree. Each format should be described once, and the converter's options, help text, usage error and output names should all follow from that description. Users should see the same options and behaviour as today.

Today main builds formatOptions, a vector of option names paired with ExportFormat values, and registers each as a QCommandLineOption. It then collects the ones that are set into chosen and refuses anything other than exactly one. The refusal text is a literal listing --csv through --otio. The --help output is a raw string, HELP, with a paragraph per format, the default output names and the notes. Elsewhere, the export code has a private FORMATS table keyed by the same enum, holding extension, filter name and entry noun. ExportFileName special-cases MarkerEdl to add "-markers". So the knowledge of what a format is sits in at least three places: the enum-keyed table, the converter's option list, and the help prose.

The cause is simply that nothing ties them together. The converter's option names exist nowhere but this file. The help text repeats the extensions and the spots-markers.edl rule by hand. A new format added to the table would not appear on the command line or in --help, and nothing would complain. I want a single table of InterchangeFormat entries. Each entry carries its option name, extension, filter name, menu text, name suffix and entry kind. Everything here then reads from it.

On the converter side that means AddFormatOptions(parser) registers the options and FormatsGiven(parser) returns pointers to the entries that were set. FormatChoiceError() builds the "give one of" text, and ConverterHelp() produces the help as a QString, which I write with toUtf8().constData(). I could keep a local vector and only swap the enum for pointers. But that leaves the option names and help duplicated, which is the whole problem. Passing const InterchangeFormat& through OutputBeside and ConvertAll instead of the enum lets the converter stop mapping back and forth. The entries live in a static table, so holding *chosen.first() as a reference for the rest of main is sound.

Edge cases. The chosen.size() != 1 check stays as it is, so zero formats and two formats are both still usage errors with status 2. The help must keep saying everything HELP said: the rate rules, -o and -d, the symbolic-link and plain-file rules, the report lines and the exit statuses. Only the per-format lines and the example names should be generated. Those must still come out as spots.csv, spots-markers.edl, spots.xml and so on. Since ExportFileName now appends format.nameSuffix instead of testing for MarkerEdl, the marker EDL entry has to carry "-markers" and every other entry an empty suffix. The "-markers" part must not depend on any menu order.

Other things have to move with this. ExportExtension, ExportFilter, ExportFileName and WithExportExtension take the new type. The window's export menu and dialog titles read menuText, and the skipped-rows message reads the entry kind, so the window code probably needs updating too. The converter's notes on rows left out can use the English entry name from the same place. Existing tests that used ExportFormat ints need to look formats up by option name instead.

A test should pin down a few things. Every format in the table is accepted as an option. The "give one of" message names each option exactly once. --help mentions every option and its default output name. A marker EDL still gets the -markers suffix and the plain EDL does not. The layout tests should keep producing byte-identical output when they reach the formats through their converter option.